Whenever the service connection to a calculator box is re-entered in the same session, for example after the link drops, the operator is asked again for the constant password they already gave. Once a password has been accepted, reconnecting should reuse it without asking. A new link set up from the connect form should still ask for its own password.

Right now EnterService in TFormSet_Connect opens TFormConstPass every time box->const_password_required is set. It returns false if the dialog isn't accepted, and otherwise calls box->EnterService. Nothing remembers the password between entries, so each reconnection prompts again. I'll keep the accepted value in the shared state as an optional, HeldConstPassword. If the box needs a password and one is held, I put it into box->const_password and skip the dialog. Otherwise the dialog runs as before.

After the attempt, a successful entry stores the password. A failure where box->CodesRefused() says the codes were rejected clears it, so the next try prompts. Any other failure, such as the line being gone, keeps it, since the password is probably still good. A new link from TFormConnect::BitBtn1Click also has to clear the held value. Tests should cover these cases: a second entry with no prompt, a refusal that re-prompts, a non-refusal failure that keeps the password, and a fresh connect that prompts.